When a new object is dropped into a FRAME group while the preview is in the device look, it does not land where the user let go. The drop position is always worked out in the dialog's design units from the target layout width and height. The device preview, though, places a FRAME child at its PosX and PosY measured from the group's content corner, so the object shows up somewhere else. In the device look, a dropped object should appear at the drop point, to within the nearest unit. The box look should keep working as it does now.

Today DropSpotAt in the view handles a FRAME group the same way whatever the preview look. It reads TargetLayoutWidth and TargetLayoutHeight from the dialog and turns the point, taken from the group's top left corner, into design units. That scaling fits the box look. The device layout, however, reads PosX and PosY as lengths from the group's content corner, which is the box corner moved in by the group's Padding, and it converts those lengths through the LayoutContext. The two conversions disagree, so in the device look the new child is drawn away from the cursor.

I will branch on m_look == PreviewLook::Device inside the FRAME case. The existing target-size path stays as the else branch, so the box look does not change. In the device branch I subtract entry->box and the parsed Padding (ParseSpacing on the group's "Padding" with m_layout.context) from the drop point. Then I need the inverse of the device length conversion. It is tempting to simply divide by a scale factor taken from the context, but the layout code rounds its lengths, and a ratio such as 1024/480 pixels per unit will not invert exactly. The more reliable route is to search over the forward function itself. A new helper, DeviceUnitsForPixels, sits next to ParseSpacing in the layout header. It doubles an upper bound until PlainLength of that many units reaches the pixel count, capping at 1 << 28 so it cannot loop forever. It then binary-searches for the smallest count that reaches the pixels and picks whichever of that count and the one below lies nearer. This relies on lengths growing with their number, and I state that in a comment.

Edge cases: a pixel count of zero or less returns 0, which covers a drop on the padding or at the very corner. Horizontal and vertical each use their own axis of the context. Because units can be larger than a pixel, the result is only the nearest representable position, not an exact one.

The layout tests should check the helper against ParseSpacing, which is the forward function, on two contexts: one where a unit spans several pixels, and one where the design is larger than the device. For each pixel count, neither the unit above nor the unit below the answer may come closer, and 0 and negative inputs must give 0.

In the hand-edit test I will run the existing FRAME drop once per look, switching with frame->SetPreviewLook and repainting each time. The drop point has to be mapped through view.ViewTransform(), because the free spot is found in layout coordinates while the drag acts in widget coordinates. For the device look I will find the new node's laid-out box and expect it within 2 pixels of the drop point. The existing checks on Type, a non-empty PosX, a positive PosY and a single undo step still apply to both looks.